The game has no way to quiet it. Music and sound effects always play, and a player who wants silence, or effects without the music, has nothing to reach for. The wanted outcome is a speaker button on the bar, with the M key as a shortcut, that steps through three positions: all on, music off, all off. The choice should be remembered from one run to the next.

Today OnCreate ensures the save folder, initializes the options from the base path, enters the title screen and prepares the game screen. Nothing decides whether music or effects play. OnCommand handles the bar's buttons, such as ID_CLEAR_PAGE, but has no sound case. I will keep the switch in a separate settings file beside the options file, not inside the options file. That way a game that never touches the switch keeps exactly the files it always had, and the options format does not change. A missing, truncated or bad file falls back to all on.

In OnCreate I initialize the settings from the same base path right after the options. Then ApplySoundSetting runs before the title screen is entered, so music on the title already honours the stored choice. ID_SOUND calls CycleSound, which stores the next setting and applies it. After that comes SetFocus, as the clear case does, so that keys keep reaching the window. The header needs the two new members. AddFurniture must draw the speaker with the face of the current setting. The key table needs M. The key test should check that M presses ID_SOUND, and the settings code should be tested for cycling order and for load falling back to all on.